The C++ sources follow no single layout. Include order differs from file to file: some files put gtest first and project headers after the standard ones, and others do the opposite. Trailing comments use two spaces before // in some places and one in others. Long lines run well past the width the rest of the code keeps to, and short function bodies are sometimes written on one line. I want every file in the tree to follow one consistent style, so that reviews show real changes instead of layout noise.

This Shell test file starts with the gtest include, puts the standard headers next, and then the project headers. The other files settle on a different order: the file's own header first (here toolkit/shell/Shell.h), then a blank line and the other project headers, then the standard headers, then third-party headers such as gtest last, each group separated by a blank line. The comment closing the namespace uses two spaces before //, while the rest of the tree is moving to one. The fixture builds a shell script through one long chained insertion into an ofstream, and those lines are too wide. I am wrapping them at the << operators so the stream operators line up.

I am doing this by applying one formatter configuration across every file at once, not by hand-editing each file, so the style stays consistent and can be checked later. The reflow must not change behaviour. The script's literal text has to remain byte-for-byte the same: it writes pwd to a .tmp file, appends each argument on its own line, then moves the .tmp file into place. The existing tests should pass unchanged, and no new test is needed.